The `uses` command misses anything named inside move routes. A move route can turn a switch on or off, change a character's graphic or play a sound. Today none of that shows up when someone asks where a switch, charset or sound is used. This holds both for routes stored on records and for routes embedded in "move event" script lines. Users get an incomplete list and may delete or rename something still in use.

The index should also flag lines that go to a map chosen by a variable's value. Material lookups should match names given in UTF-8 correctly.

Right now `record` walks the record's field table and stops there. A move route's commands live in `TVudMoveRoute::Commands`, which that table probably doesn't describe, so a route record contributes nothing. On the script side, the per-line walk covers positions up to the larger of `info.ParamCount()` and `line.ParamCount()`. For a command whose tail is `TParamKind::RouteByte`, everything past the declared parameters is raw route bytes. Those bytes never yield a kind the index understands, so switches and materials inside them are never recorded.

I'll write one helper that takes a list of route commands and emits references. `mrSwitchOn`/`mrSwitchOff` become switch references with `TRefAccess::Writes`, skipping IDs of zero or below. `mrChangeGraphic` and `mrPlaySound` become material references in "CharSet" or "Sound", but only when `NamesMaterial` accepts the name. Both callers use this helper. `record` checks for a `TVudMoveRoute` with a `dynamic_cast`, indexes it at line 0 with the path as its text, and returns early. The script walk, when the tail is `RouteByte`, gathers the tail parameters as bytes and decodes them with `TVudMoveRoute::SetFromBytes`. It then hands the commands to the same helper at that line's number. Reusing the existing decoder is better than re-parsing route opcodes here, because it keeps one definition of the byte format. The text is passed as a callable so `textOnce` stays lazy.

A broken byte tail must not abort indexing. `SetFromBytes` can throw `EVudError`, so I catch that and skip the route. The consistency check is the place that reports such a line. An empty route simply adds nothing.

The indirect flag needs reworking too. It used to be set from `WritesIndirectlyIn` and keyed by `def->Variants[0]`. That only works when the indirect target shares a kind with variant 0, and it only covers writes. The parameter definitions now carry a separate `IndirectKind` and `IndirectVariants`, set through an `Indirect(...)` builder rather than through `Writing`. So I switch to `IndirectIn` and index `Index.Indirect` by `IndirectKind`. This lets `mapVariable` in the three-variable place commands, and the vehicle place's map-by-variable variant (bit 0b10), mark Map as indirect. For `mapVariable`, variant 0 would have said Variable. The renamed field `Indirect` replaces `IndirectWrites` in the header. Its users, probably the `uses` command's note about runtime-only targets, still need a look.

`UsesOfMaterial` currently runs `utf8()` on the name it receives. The reworked `uses` command keeps its material folder and name in UTF-8 already, so converting again could mangle non-ASCII names. The parameter becomes `utf8Name` and is compared as is. Only the stored reference names still need `utf8()`.

Tests should pin these down:
- A map event page whose move route turns switch 5 on is found by `UsesOf(Switch, 5)` with Writes access at line 0.
- A move-event script line whose route plays a sound appears under `UsesOfMaterial("Sound", name)` at that line's number, including a name with non-ASCII letters, in any letter case.
- A truncated route tail yields no references and no exception.
- A route switch command with ID 0 is ignored.
- A vehicle-place line using the variable variant sets `Indirect` for Map.
- A variable-targeted switch operation still sets it for Switch.